Some lines in the maze drawing code run well past the line length the project's formatter uses. These are the one-line `tile_rect` helper and the stage 3 river copy calls in `maze_draw`. The test files have the same kind of drift in struct declarations, trailing comment alignment and table columns. The code should be reformatted to match the formatter's output, with behaviour unchanged, so that later formatting runs produce no unrelated noise in reviews.

At the moment `tile_rect` is a single line holding both its signature and its return of a `Rect` built from `kTile`, `t % 10` and `t / 10`, and it is too wide. In `maze_draw`'s stage 3 branch, the river is drawn with two `CopyRect` calls. When `scroll_count` is above zero, the first copies the tile's bottom n rows to the top. The second copies the rest of the tile below them. Both calls sit on overlong lines, with the `if (n > 0)` guard on the same line as its statement. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I'll break the function body onto its own line and put the guarded copy under its `if`. The second call gets wrapped with its source rect aligned under the arguments. I keep the expressions exactly as they are, with the same `n > 0` guard and the same rect coordinates. Adding braces or pulling out helpers would go beyond formatting. The same formatter pass touches the tests, so those get reformatted together. No new test is needed. The existing maze drawing tests should still pass unchanged, which confirms the river scrolling and tile lookup behave as before.